Erasing the save data closes the program at once, with no word to the user. The user should instead see a text banner saying the save data is erased and the program will close, and it should wait for the space key before closing, so the exit is never a surprise.

In ERASESAVEDATA the save is erased and the event is logged, and then the code goes straight on to the no-exit-save step at step 6. A comment sits where the user was meant to be told: TEXTSPEECH should be "Savedata erased! " + TITLE + " will now close!", then SHOWTEXTBANNER, which waits for space. That step was skipped only because the text banner did not exist yet. It now has display state, with a banner.TEXTSPEECH field and a SHOWTEXTBANNER routine code, so I can fill the gap.

I mark the location as step 5 of ERASESAVEDATA, which keeps the step order running up to the step 6 that follows. Then I set e.display.banner.TEXTSPEECH from e.meta.TITLE, call SHOWTEXTBANNER(e), and include its header. The banner has to come before the no-exit-save step so the message shows while the program is still up. A test should pin the exact message text, that the banner waits for the space key before the close goes on, and that TEXTSPEECH is empty again after the banner returns.